The test helpers that pull what the logger sent out of a simulator transcript and split its measurement records into fields live only inside the session conversation test, so other test suites cannot check what actually crossed the line. The silent fake port records "+++" probes but not the rest of what the program wrote to it. Its probe answering is fixed when it is built. The simulator launcher also gives up too soon when the machine is busy. The test support code should offer all of this to every suite, so import-page and similar tests can assert on the exact bytes and records.

The session conversation test has two private helpers, LineBytes and SentRecords. LineBytes walks a simulator transcript and joins the quoted bytes of every line tagged with a given direction, starting from the first RX line whose bytes begin with a given prefix. SentRecords cuts those bytes at CR or LF and keeps each line that starts with "N:", contains " T8=" and ends in 'C', split on whitespace. Other suites now need the same thing, so I am moving both into the shared support file next to QuotedBytes as TranscriptBytes and RecordsIn. They keep the same behaviour, and the header documents them. Returning std::vector<std::vector<std::string>> keeps the support code free of the test's Strings alias. The session test then calls the new names. Its TableRows helper appears to have no remaining callers and can go. The final take() after the loop is still needed so that a last record without a line ending is kept.

SilentPort's Watch thread already reads everything the program writes, but it only looks for "+++". I will also append each chunk to a m_received string under m_mutex, the same mutex Probes uses, and expose a Received() copy. The appending happens before the "+++" scan, so every byte is kept in order, probes included. Since tests want to switch probe answering on or off mid-run while the watcher thread reads the flag, m_answerProbes becomes std::atomic<bool> and gets an AnswerProbes setter.

SimulatorProcess waits in a loop for the porty link to appear. The bound goes from 300 to 1000 iterations, because on a loaded machine registration can take seconds. Tests should check that both record and transcript helpers give the same results as before for the session conversation. They should also check that Received() returns the program's bytes in order, with "+++" included.